Several test files each carry their own private copies of the same two helpers: one reads a whole file into bytes, returning a marker when the file cannot be opened, and one writes bytes to a path and says whether it all went. The settings round-trip test, the user-file write test and the folder-fault test all define them in their own anonymous namespaces, and the copies can drift apart. The tests should share one definition of reading and writing raw file bytes, so that a fix or change to how a test looks at a file applies everywhere at once.

In this settings test, an anonymous namespace defines readAll, which opens the file read-only and returns its contents or the literal "<unreadable>", and writeAll, which opens it write-only and reports true only if the full byte count was written. The round-trip cases use writeAll to place our encoded text where QSettings can read it back. They use readAll to take in Qt's own file for decode, to compare the encoded text byte for byte on every third seed, and to check that a failed write on the small disk leaves the old file unchanged. The user-file write test has the same two functions word for word. The folder-fault test has readAll and a writeAll variant that creates the parent folder and calls qFatal on failure.

The cause is plain duplication, not a bug. I want one shared test header, filebytes.h, that provides fileBytes for reading and putFileBytes for writing. Every test can include it next to smalldisk.h and testenvironment.h. I rename the helpers instead of keeping readAll and writeAll, because readAll already means QIODevice::readAll, which the helper itself calls, and because the folder-fault test keeps a local writeAll with different behaviour (mkpath and a fatal error). A shared writeAll would clash with that local one or hide it. That local helper stays and just delegates its write to putFileBytes, so its fatal-on-failure contract is unchanged.

Edge cases come from the removed behaviour. The shared reader must still return a recognisable non-empty marker when the file cannot be opened. Otherwise QCOMPARE(fileBytes(path), old) could pass by accident when old is empty and the file is gone. Keeping the same "<unreadable>" text keeps failure messages familiar. The writer must still check that the number of bytes written equals the size, and must use write-only mode without text translation. The user-file test explicitly checks that CR/LF and raw control bytes survive.

In this file every readAll call becomes fileBytes and every writeAll call becomes putFileBytes. The local definitions go, and the QFile include probably still serves other code in the file, which I need to check before touching the includes. The other two test files get the same treatment, and the build files for the tests probably need the new header on their include path. I also need to check that nothing else in the test tree still refers to the old local names.

Separately, in the settings code, the private reportWrite wrapper around WriteNotice::once and the direct WriteNotice::passed call go away in favour of one WriteNotice::track call that takes the ok flag and the reason. With it goes the fallback to PLOG when no application instance exists, and that needs a look to be sure track handles that case. That part does not affect this test file's text, but the full-disk case here still expects exactly one notice naming the path with Message::Error, so it pins that behaviour down.

No new test is needed for a helper this small. The existing suites are the check: the round-trip seeds, the escaping cases and the nearly-full-disk case must pass exactly as before with the shared helpers, which shows the read and write semantics were kept.